The file chooser's item test rejects real item files from the game once the item number reaches 656. The text id that has to equal 100 times the item number is read from only two bytes, so it can never reach 65600 or more. With a game in use, the test should read the text id the way the game reads it, as a full 32-bit value, so that every item up to the game's highest number previews and opens. Without a game, files should be judged exactly as they are today.

Today `isItemFile` takes the item number from bytes 2–3 and the text id from bytes 6–7, both as unsigned 16-bit values. It accepts the file when the number lies between 1 and `highestItemNumber` and the text id equals 100 times the number. `itemNameBytes` reads the same two bytes again to build the `{id}` key it looks up in the message lines. A 16-bit text id tops out at 65535, so 655 is the last item that can pass. Item 656 needs 65600, which needs bytes 4–5 as well. When a game is in use, it stores and reads its text id in bytes 4–7, and those files are wrongly shown as not item files.

I can't always read four bytes. Without a game the old reading has to hold, and a file whose bytes 4–5 carry something other than zero is still an item file there. So the test needs two settings: the highest item number it already takes, and whether the text id is wide. I'll bundle both into an `ItemTest` value instead of adding a bool beside the int. The int is already threaded through `ChooserPath::check`, `ChooserRows::build`, `ChooserSession`, `Row`, `Rows` and both `PreviewItemName` overloads. One value keeps those signatures from growing again. The defaults that used `ItemPreview::BaseHighestItemNumber` become `ItemTest{}`, which probably keeps the base highest number with the narrow reading, so callers that pass nothing behave as before. `ChooserSession` keeps an `m_itemTest` taken from `opening.itemTest`. Where `Opening` is filled, the wide flag has to be set when a game is present, and that still needs a look.

The text id reading moves into one helper, `textIdOf`, so that `isItemFile` and `itemNameBytes` can't disagree. It builds the low 16 bits from bytes 6–7 as now and, only when wide, adds byte 4 shifted by 24 and byte 5 by 16. I'll do this in qint64: a byte 4 of 0x80 or more shifted into bit 31 would overflow an int. The comparison becomes `100 * qint64(itemNumber)`. In `itemNameBytes` the id is used only after `isItemFile` has passed. At that point it equals 100 times a number of at most 65535, so narrowing it to qint32 for the key is exact.

Edge cases worth keeping straight follow. Byte 0 stays ignored, as the item number was always read from bytes 2–3. A wide file whose text id was cut to 16 bits (item 656 with 64 in bytes 6–7) must fail both ways. With the wide reading the id is 64, and with the narrow one 64 is not 65600. A file whose bytes 4–5 are non-zero fails with a game but passes without one. The upper bound still applies, so a number one past the game's highest fails even with a correct wide id.

The chooser path check, the row builder and the session's archived-item check all just pass the test value along; none of their logic changes. The doc comment on `ChooserRows::build` that speaks of `highestItemNumber` needs rewording.

The test should run the same first bytes through `PreviewItemName` twice, with `ItemTest(2000, true)` and `ItemTest(2000, false)`. Message lines should hold keys for 65500, 65600, 200000, 500 and 64. The rows to pin down are these: 655 passes both ways, 656 and 2000 pass only with the game, and the 16-bit-cut 656 fails both. Bytes 4–5 non-zero pass only without the game, 2001 fails both, and a set top byte of the number is ignored both ways.